The crash reporter's FTP upload reads the stored upload account only once the background thread reaches the upload, so an account change made after a run is started can end up in that run. A run should use the account stored at the moment it is started, so that what the caller started is what gets sent.

Right now ReporterFtpThread::Upload calls ReadCrashUploadServer on the worker thread, after the abort check, and passes host, user, password, timeout and port to mConnection->Connect. This means the account comes from whatever is stored whenever the thread gets around to it, which may be well after StartRun returned. If the stored settings are changed in between, the run connects with the newer values, and that read also happens off the caller's thread. StartRun already captures one piece of per-run state eagerly: it clears mAbort before start() so an early abort is not lost. Capturing the server there as well follows the same pattern.

I plan to add a CrashUploadServer member, mServer, filled by StartRun just before start(), and have Upload use it. The header then needs the CrashUploadServer.h include instead of the source file, and the StartRun comment should say the run targets the account stored at that moment. The thread only reads mServer after start(), so it needs no lock. A test should change the stored account after StartRun and confirm that Connect receives the earlier values.